On the A5 and A4 receipt forms, a deposit of 12,500,000.75 is printed cut short with "..." even though it should fit in its box. At the same time, the deposit amount is placed without taking into account the "toman" label that is laid over the left end of its box. The measured room between a box's labels should reflect the labels' printed text and not the blank space around it. Ordinary deposits should print whole, and only much longer amounts should be cut. The deposit amount should also give way to the "toman" label.

At present, the amount in a box is fitted into the room between the labels laid over that box. Where that room is too small, the amount is cut and marked with "...". The data-driven test covers this with known failures for "A5 12500000.75" and "A4 12500000.75", each explained as the deposit's 14 mm holding only 10 characters. The placement test expects the A5 deposit to sit centred at 10 + 105.06 + 10.00, with no give-way on the left. The minimum-charge box already gives way 0.7 mm to the label over its right end, so the code clearly supports giving way to a label. The deposit box is probably not getting it because of how the labels are measured.

I think the cause is the label's textRect(). For a single line, it still counts the blanks at the ends of the text. That makes the overlap with the box wrong, and the room between labels comes out wrong as a result. I want textRect() to leave out blanks at the ends of a single line and document that in its comment. I prefer this to adding per-box margins or hand-tuned offsets in the form layout. Those would hide the measurement error only for the boxes I happen to check, and any other box that uses labels with padded text would stay wrong. Multi-line labels should keep their current rectangle, because inner line breaks are not end blanks.

Once labels are measured this way, the deposit amount gives way about 0.6 mm to the "toman" label over its left end. The expected centre in the placement test becomes 10 + 105.06 + 10.00 + 0.6, with the same 82.76 to 91.76 vertical span. I also want a comment beside that row, like the one on the minimum-charge row.

For the overflow test, I add the amount "1250000000.5" on all three sheets. The known failures move from 12500000.75 to this longer amount on A5 and A4, with the reason that 11.5 mm between the deposit's two labels cuts 12 characters at 60 %. This pins down two things. Amounts that were cut before should now print whole, or they would fail the test. The cut should still be marked and stay inside the box's bounds.